Labels built by the shared label helper interpret their text as rich text, so a configuration name or other text that looks like HTML is rendered as markup and not shown as written. Message boxes also depend on a display name that main sets. Every label should show its text literally, and every box should carry the software code as its title.

Today Make_Label creates a QLabel with the default text format. That lets Qt guess whether a string is rich text, so something like "<b>Line &amp; 3" can turn bold and lose its entity. Only L_Name_Conf_L2 is forced to plain text at its call site, which means every other label still guesses. I'd rather set Qt::PlainText once in Make_Label and drop the per-label override in Place_Controls. Any label that really needs a link then has to set its format itself, so I should probably check the About window for one. The test name changes to an unclosed tag with an entity, which Qt would most likely treat as markup, and the test checks that the label returns exactly that text.

The message boxes take their title from QApplication::applicationDisplayName(), and that only holds the right value because main sets it from Software_Code. Passing Software_Code directly makes the boxes independent of main. It also lets main stop setting the display name and drop the Identity include. The header comment for Qt_Message_Box should mention the title.